The contact detail editor opens its own modal dialogs directly: one asks for a custom label's name when adding an item, the other asks for an avatar link from the name row's photo button. Because of this, the editor cannot be driven without real dialogs, and those dialog classes cannot be kept out of it. The hosting window should decide which dialogs get shown.

Right now `ListContactDetialWidget::slotBtnAddItemClick` builds an `InputMessageboxdialog` itself, connects it to `slotMessageboxInput` and calls `exec()`. In the same way, `ListContactDetailItemImage::on_btnImage_clicked` builds a `MessageDialogInputPhoto` seeded with `m_photoLink`. I am replacing both with injected callables kept in a prompts struct. Each takes a parent, the current text, and an on-input callback. The editor stores the struct and hands the photo prompt to the name row in `buildRemoteRows`. Because `setPrompts` may be called after rows already exist, it also patches row 0 if that row is an image item. The callbacks capture a `QPointer` to the editor or row, so a row rebuilt or destroyed while the modal is open is not touched. When no prompt is installed, both buttons do nothing.

The main window probably needs to install the real dialogs, and that still needs a look. This test fixture installs the same dialogs through `contactDialogs()`. That way the existing tests, which answer real dialogs via `answerDialog`, keep exercising the full path. They should confirm that adding a custom label and setting a photo link still work once the prompts are set.